The NavController has a scattered set of one-off read accessors: stop_state, progress, leg_index and current_route. There is also a separate inspect() view that exposes much the same state. I want the tests to read session state through one read-only inspection instead. That leaves the public surface smaller and consistent.

The reports tests still read state through the narrow accessors. They call c.progress() to get the progress that a report body is built from, and c.stop_state("s0") to check that a stop is Awaiting. The controller already offers inspect(), which returns an Inspection holding last_progress and current_leg among other fields. Keeping both paths means two ways to read the same thing. I am dropping stop_state from the public interface, so these call sites have to move. The Inspection now carries the StopBook itself plus the route in use, so tests can call stop_book.find_state(id) and read route, and no longer need dedicated getters.

In this file, progress becomes inspect().last_progress, dereferenced the same way as before. The stop check becomes inspect().stop_book.find_state("s0"). The assertions stay the same: the expected report JSON is still built from the current progress. The arrival tests need the same rewrite, using current_leg and route. Whatever else in the project calls these accessors still needs checking.